The capability bit constants on the chat toolbar controller (group chat, voice, file transfer) only work where the compiler folds them in directly. Code that takes them by reference, such as a test comparison, can fail to link. They should be usable anywhere, with their values unchanged.

Today GroupChatCapability, VoiceCapability and FileTransferCapability are declared as static const unsigned long with in-class initializers. That is enough when they appear as plain constant expressions. Once one is odr-used, though, the language needs an out-of-class definition in exactly one translation unit, and the link breaks without it. Examples are binding it to a const reference parameter, or passing it to a template comparison macro. The same pattern sits on other controllers' constants, like the presence circle size, the cascade step and margin, and the maximum message length, so I am changing them together.

One could add definitions in the source file instead, but that is easy to forget for each new constant. I am making them static constexpr members instead. These are implicitly inline from C++17 on, so no definition is needed, and the type stays unsigned long and the values stay 0x4, 0x8 and 0x40. I still need to confirm the project builds as C++17 or later. I also need to check whether any source file already defines these members out of class, because such a line would become a redundant redeclaration. A test should bind each constant by reference, for example in a comparison against a capability mask, and it should link and see the same values.